The main window's widgets and actions still carry generic names from the form designer: the unit lists are "ListBox1" and "ListBox2", the value and result fields are "Edit1" and "Edit2", the category tabs are "TabControl1", and actions have names like "InvertConversion1". The tests look widgets up by these object names, so they say nothing about what each widget is for and are hard to read and maintain. Each widget should be named for its role, and the tests should find widgets under those names and behave exactly as before.

This test file checks how a plain number is handled when a second input unit is ctrl-clicked. It finds the input list as "ListBox1", the output list as "ListBox2", and the two line edits as "Edit1" and "Edit2", and it keeps the input list in a local called list1. Those strings are the window's object names. The main window is being moved to role-based names: inputList, outputList, valueField, resultField. Once that happens, Find with the old names will not locate the widgets and every one of these tests breaks. The lookups here have to follow the rename.

I am only swapping the strings and renaming the local list1 to inputList, so the test reads the same way the widget is named. No assertions change: the expected texts, such as "(5) inch + (0) foot" and the result "5", and the selected names foot and inch all stay the same. Otherwise the tests would no longer prove that the rename leaves behaviour untouched. Some strings stay as they are: the settings keys "AktualCate" and "multiformat" are persisted values, not object names, and renaming them would break stored settings. The row texts like "foot" are data, not object names.

Other test files also need the same lookup updates. That covers the invert, conversion and window-use tests, along with action names such as invertConversionAction and the window class, which becomes MainWindow. I should grep for any remaining old names so that nothing is still looking up a widget under its former name.